The suite session's connection setup has two problems. It can leak a password: when the host passes a malformed connection string, the connection error text may quote that string. The session also manages the libpq connection and result lifetimes by hand, with its own deleter and destructor, while other code now shares common owning handles. Before connecting, a connection string that cannot be parsed should fail with a message that does not echo it. The connection should be owned the same way as elsewhere, so cleanup on failure and destruction cannot go wrong.

Right now SuiteSession's constructor builds keyword/value arrays and calls PQconnectdbParams with a raw PGconn pointer. If the status is not CONNECTION_OK, it copies PQerrorMessage, calls PQfinish, nulls conn_ and throws. The destructor calls PQfinish again when conn_ is set. A local ResultCloser and a Result unique_ptr alias handle the results of run(). The cleanup is hand-written, and the failure path has to keep its ordering right by itself.

The leak comes from the conninfo branch. When s.conninfo is not empty, it is handed to libpq through the expand_dbname flag. A string libpq cannot parse gives an error message that quotes it, and any password inside goes straight into the runtime_error text. The migration tool already deals with this. It checks norva::pg::connInfoReadable before connecting, and it frees libpq's parse error without passing it on. I want the same guard here: when conninfo is set and unreadable, throw "cannot connect to the suite database: the connection string is not valid (not shown, it may hold a password)". An empty conninfo skips the check, because the keyword arrays come from the individual settings.

For ownership I'll drop the local deleter and use the shared handles instead. Result becomes norva::pg::Result, and conn_ becomes an owning handle, probably norva::pg::OwnedConn as the migration tool uses. The header's member type and the destructor declaration need changing to match, and libpq-fe.h presumably reaches this file through that header now. Once conn_ owns the connection, the failure path can throw straight after reset(), since the handle finishes the connection. The destructor can go away. I could keep the raw pointer and only add the readability check, but that keeps the duplicated deleter and the double bookkeeping the other files are moving away from.

Every call site that read conn_ directly now needs conn_.get(): PQuser, PQdb, PQhost, PQstatus, PQerrorMessage, PQsetNoticeProcessor and both run() calls. One edge case stays: the connection may fail after a valid string, for example a wrong password or an unreachable host. For that I keep the server's PQerrorMessage in the text as before. The guard only covers strings that will not parse. Later exceptions from exec() during set role or setCompany also unwind through the owning member, so a half-built session no longer needs special handling, assuming the handle is a real member whose destructor runs.

A test should pass a session a conninfo with a password and a syntax error, expect the exception, and check that its message has neither the password nor the string. It should also check that an empty conninfo still connects through the keyword path. Another test should check that an ordinary bad-credential failure still reports the server's message.